Saving a file on Windows sometimes fails for no visible reason. The save writes to a temporary file and then moves it over the old file. If something else has the old file open at that moment, the move fails and the whole save is reported as failed. That something can be our own background worker reading it, a virus scanner or an indexer. These readers only hold the file for a moment, so a failure here is spurious and the user loses a write that would have gone through a moment later. Saves should get past these short holds. Our own reads should not be the cause of them where Windows allows it.

Today `write_all` creates a temporary file beside the target and fills it through `finish_temporary`. It then makes one `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any failure there deletes the temporary file and returns false, and the old file stays untouched. Meanwhile `read_all` opens files with only `FILE_SHARE_READ | FILE_SHARE_WRITE`. While one of our own workers is reading the target, that handle refuses delete sharing. Replacing the file needs delete sharing on whoever holds it, so our own read can make our own write fail. A scanner or indexer holding the file for a moment does the same thing.

I'm handling this from two sides. First, `read_all` adds `FILE_SHARE_DELETE`, so our readers stop being the obstacle where the system honours it. I keep the wording in the comment cautious, because whether the replace then succeeds also depends on the filesystem and on other handles. Second, I wrap the move in a small helper, `move_over`. It tries the move up to 5 times with a 20 ms `Sleep` between attempts. It retries only on `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, since a brief hold by another process usually surfaces as one of those two codes. Any other error fails at once, so a missing folder or a bad path does not pause the caller. The waits add up to about 80 ms at worst. That is short enough to do on the calling thread, and I'd rather keep it simple than add a backoff policy or a queue of deferred writes.

The cleanup path stays the same. If every attempt fails, the temporary file is deleted as a best effort and false is returned. The failure of `finish_temporary` still short-circuits before any move is tried. Access denied can also mean the target really is read-only. In that case the write costs a little waiting before it fails, which I accept. The helper goes in an anonymous namespace next to the write code.

A test should hold the target open without delete sharing, release it after a short delay, and expect `write_all` to succeed with the new contents. A second test should keep the handle open throughout and expect false, the old contents intact, and no temporary file left behind. A third should call `write_all` while `read_all` is mid-read on the same path and check that both complete.